The trainer now treats a drop ball as an "out" even when the ear is off: it ends the trial once it sees the ball at rest where the referee put it on the line, instead of ending it as reached or timeout. Nothing in the end-to-end referee drills runs with `--use_ear off`, though, so this behaviour is never checked against a real simulator. Add a drill with the referee on and the ear off, and make it require the same outcomes as the ear-on passive drill: timeouts, plus at least one drop-ball out.

Today `runDrill` builds a fixed trainer command line inline. It passes host, port, random seed, trial count, trial cycles, stats file and `--log_commands off`, and it has no way to add more. A `DrillConfig` holds a name, whether the referee is on, a seed, a trial count, the players' arguments, and `must_meet`, which lists the outcomes or "out:KIND" entries a run must show. Every configuration in `configurations()` therefore runs the trainer with its default ear setting, and nothing exercises the ear-off path.

The warning the trainer prints for referee-on/ear-off now says that a trial ends as out only when its ball is seen at rest where the referee put it. The unit tests for that message are updated elsewhere. What has no coverage is whether, against a live simulator, the trainer really sees a drop ball from the ball's position alone and ends the trial as `out:drop_ball`.

I'll give `DrillConfig` a list of extra trainer arguments, appended after the fixed ones when `runDrill` builds the command. A boolean ear flag would be narrower. A general list lets later drills pass other trainer options without touching `runDrill` again, and the fixed arguments stay exactly as they are. Appending at the end means any future conflict is resolved by whatever the trainer's option parser does with repeats. That probably needs a look if anyone ever overrides a fixed option, but nothing does here. The command line becomes a named vector, which is then passed to `trainer.start`.

`DrillConfig` is brace-initialised positionally, so every existing entry needs an empty `{}` in the new last position. Listing it explicitly, rather than relying on the default, keeps the aggregate initialisers uniform and avoids missing-field-initializer warnings.

The new `referee_passive_ear_off` drill mirrors `referee_passive`: referee on, the passive player at the ball, `TRIALS` trials. It uses its own seed, "9", and adds `{"--use_ear", "off"}`. Its `must_meet` is the same pair, "timeout" and "out:drop_ball". The point is that the referee's drop ball must still end trials as out, and the run must still finish within the drill limit. Trials stuck waiting on a ball the trainer cannot interpret would show up as `trainer_ended` failing or as the out kind never appearing. One edge case is that a drop ball may only ever be seen while the ball is moving, or not quite at the placed spot. Because `must_meet` requires at least one `out:drop_ball` across the run, that case would be caught rather than hidden by timeouts.